The settings menu on the home screen has no way to sync progress with the account's other devices, and it doesn't show whether a sync has happened or failed. Add a sync entry to that menu. It should show the current sync state next to its title, update that state as it changes, and run a sync when tapped. If a sync the user started fails, tell them why. Syncs that happen on their own should only update the row. Also, the menu currently runs past the window's bottom edge, so its last rows can't be reached. Those rows need to be reachable.

Right now the main screen's menu entries only have a title and an action, and MainViewController has no connection to the session's sync machinery. The session is getting a SyncController. Sign-in gives it the service and a way to find the token, and the end of a run triggers syncNow on it. Nothing in the UI exposes any of this. I'll add a 同步 entry to menuEntries. Its detail callback will come from a row helper that reads the controller, and SettingView can now render and refresh that detail label. In viewDidLoad I'll connect statusChanged to m_settingView->refreshDetails() so the label stays current. In viewWillAppear I'll call refreshStatus() so the label is fresh each time the screen shows.

Failures need care. The controller also runs syncs on its own, for example after a practice run is destroyed. An alert popping up for those would be intrusive. So I'll keep an m_syncAsked flag that syncNow sets. The finished handler will clear it with std::exchange and show the outcome's message only if the flag was set and the outcome isn't synced. Having syncNow in the menu do the check itself seemed like another option, but the result arrives asynchronously, so it has to be handled in the finished signal. If the controller has no access yet, I'll show the unavailable notice straight away and leave the flag untouched. Setting it there would make a later automatic sync look user-initiated. One edge case: if an automatic sync is already running when the user taps, its outcome will be reported as the user's. That is probably acceptable, since it's the result the user was waiting for anyway.

The layout bug comes from m_settingView being given the whole area translated to y=2. Its height therefore ignores the pager's offset, and the bottom rows fall outside the window. Once a new row is added, the last one becomes unreachable. I'll set its height to the area height minus pager->y() and minus the 2-point top inset, so it ends at the window's bottom and the table can scroll.

A test should check three things. A failed user-initiated sync shows a notice with the outcome's message. A failed automatic sync shows nothing. Tapping without access shows the unavailable notice and doesn't start a sync. It should also check that the detail label changes when statusChanged fires, and that the menu's bottom edge matches the window.